When the shared progress dialog shows work that cannot stop (no Cancel text), pressing Escape or the title bar's close button still hides the dialog while the work goes on. The count then disappears, and windows may look usable mid-work. The dialog should stay visible until the work ends. That would let the sheet export use the shared dialog instead of its own copy.

Today ProgressDialog builds a plain QProgressDialog. When texts_.cancel is empty there is no Cancel button, but QProgressDialog::reject still runs on Escape, and closeEvent still runs on the window's close. Either one hides the dialog. Nothing stops the work, since there is nothing to stop, but the user loses the count. The sheet export code gets around this with its own subclass. That subclass makes reject do nothing and ignores the close event. I'll move that behaviour into the shared class, and make it depend on whether the work is stoppable. The stoppable flag is simply !texts_.cancel.isEmpty(). That way stoppable work still cancels through Escape and close exactly as before.

I'll keep the subclass in an anonymous namespace and store it in the existing dialog_ pointer, so dialog() and the rest of the class stay the same. The export can then drop its own dialog classes and build the shared ProgressDialog with an empty cancel text. It feeds progress through advance in hundredths. The existing no-Cancel test should check that the dialog is still visible after close() and after an Escape key click. It should also check that advance still returns true afterwards.